The SIMD vector wrappers, the 128-bit SSSE3 struct and the 256-bit AVX2 struct, have no way to look up a per-lane value from a table of int16_t by a vector of indices. Code that needs table[index] for every lane currently has to drop to scalar work outside the wrappers. I want a per-lane table lookup available on both widths with the same semantics, so vectorized paths can do indexed lookups without leaving the abstraction. The AVX2 path should use hardware gathers where that is cheap.

Right now V128 and V256 build vectors from lanes via FromLanes and from codes via FromCodes, but neither can fetch table entries by a vector of indices. For the 128-bit side, SSSE3 has no gather instruction. The simplest correct approach there is to store the index vector into an aligned int16_t array of kLanes entries, then rebuild the vector with _mm_setr_epi16 from table[at[i]]. It is scalar underneath, but it matches how FromLanes is already written.

For AVX2 the narrowest gather is 32-bit, and there is no 16-bit one. So I widen each 128-bit half of the index to eight 32-bit lanes with _mm256_cvtepi16_epi32 and gather 32-bit words from the table viewed as int with scale 2. Each gathered word holds the wanted int16 in its low half. I sign-extend that half by shifting left and arithmetically right by 16, then _mm256_packs_epi32 narrows back to 16 bits without saturating, because the values already fit. packs interleaves per 128-bit lane, so _mm256_permute4x64_epi64 with 0xD8 restores the order.

The 32-bit read also touches table[index+1], so the last valid index must have one more entry after it. I'm relying on the index being at most 575 for the callers of this, and the tables those callers use need checking to confirm they extend past that. Indices are also treated as signed by the widening. A test should compare both Gather versions against a scalar lookup over random and boundary indices (0, the maximum, negative table values), and check that lane order is preserved across the 128-bit halves.